Each index format (CDX, NTX, NDX, MDX) has its own copy of the check that a root page from the header, or a node page, lies inside the file, with its own error text. The behaviour should be kept in one place shared by all tag types. Each format should still name pages in its own words ("root block", "tag X: page").

Today every tag's RootPage decodes the root, calls file_->PageInFile, and on failure raises idxerr::kBadPointer with subcode kReadHeader. It then stores root_ and returns the root. ReadNode repeats the same check with kReadNode. Only the wording differs. CDX says "root page N of tag X", NDX says "block", and MDX prefixes "tag X:". The one reason for four copies is that PageInFile lives only on the concrete file classes. So I declare a virtual PageInFile on the base index file, returning false by default, and mark the CDX and NTX versions override. The other formats' files probably need the same treatment. The base tag can then own RequirePageInFile(page, root) and TakeRoot(root).

The wording goes through a virtual PageName(page, root) hook instead of a format-string parameter. That way each format keeps its exact text: CDX names the root together with its tag but falls back to the base for ordinary pages. MDX still sets rootKnown_ after TakeRoot. A test should push an out-of-range root and node through each format and check the code, the subcode, and that each message reads exactly as it does now.